When a dialog such as the print dialog closes, the window manager sometimes activates another window of the program instead of the one that opened it. An example is the main window behind a free preview. Keys then go to the wrong window: Esc no longer closes the print sheet the clerk was using. After any dialog closes, the window that was active before it opened should be active again.

Every dialog is already counted by OpenGuard. While a dialog is open, the guard lifts the busy override cursors of the work that opened it and sets them again in its destructor. It does nothing about activation. So when the dialog closes, whichever window the window manager picks becomes active, and it may be a different top-level window of the program. Since OpenGuard wraps every dialog, it is the natural single place to remember QApplication::activeWindow() on entry and give that window the activation again on exit. Patching each caller, such as the print path, would miss the other dialogs.

There are edge cases. The window may be destroyed while the dialog is open, so I hold it in a QPointer. It may have been hidden, so I only reactivate it if it is visible, and only if it is not already the active window. Without a QApplication (a plain core-app context) there are no widgets, so I query activeWindow only after a qobject_cast check. I also need the QPointer and QWidget includes.

A test should show the sheet and make it active. It then lets a fake print dialog move the activation to another window and cancels the dialog. It should expect the sheet to be the active window again and check that Esc closes it.